Saving a pricing rate entry currently prints its own error messages and reports failure as a bare boolean where true means it failed. That is confusing and ties the saving logic to the console. The `pricing set` and `pricing gpu` commands should get the failure message back and decide how to show it. What the user sees on errors and the file format on success should stay the same.

Right now `save_rate_entry` reads the existing entries. If that read fails, it prints a red "could not read existing … The file was left unchanged." line itself and returns true. Otherwise it hands the upserted list to `write_json_array_file` and returns that result, which probably does its own console reporting. Callers have to remember that true means failure, and this module pulls in the console header only to report errors. I want the function to return either nothing or an error string. Then both command runners print the message in red with `print_error_line` and return 1, which matches what users see today for the read case.

To own the write error text as well, I want to do the write here rather than keep calling `write_json_array_file`. I can build a `boost::json::array` from the upserted entries, pretty-print it with `write_json_text` with no final line break, and replace the file whole with `replace_file`. A non-zero result becomes "Error: could not write <path>: " followed by `os_error_text`. I should check that this output matches what `write_json_array_file` wrote before, so existing files don't change shape. Tests should cover three things: a read failure returns the message and leaves the file untouched, a write failure returns the OS-error message, and a successful save produces the pretty array with no trailing newline.